The project summary ("Zestawienie projektów") can only be built from files on disk, read by path. The browser version has the chosen files' bytes in memory and no path to read. It needs the same rows from those bytes, under the files' names, with the same results the desktop gives.

Today SummarizeProjectFile reads the bytes through ReadFileBytes. If FileError is thrown it returns an Unreadable row. Otherwise it parses the bytes with ReadProject, calculates, and labels the EC7 resistances with file.filename(). Everything after the read only needs the bytes and a name. So I will split the function there. A new entry point takes the name as a string and the bytes as a string_view. The path version keeps only the read and its Unreadable row, then hands over to the new function. I prefer this to writing the browser's bytes into a temporary file, which would be awkward in the browser anyway. It also means there is one code path, so desktop and web rows cannot drift apart.

The label still needs just the filename. I will rebuild a std::filesystem::path from the string to get it. A browser name has no directory part, so the label is the name itself. The header needs string_view included. The session's AddSummaryFile will probably call the new function. Tests should check two things. First, summarising the same bytes both ways gives identical rows and labels. Second, an unreadable path still yields the Unreadable failure with its message.